The channel mixer only produces 16-bit stereo. Every decoded block is rounded down to 16 bits, even though the converter is starting to offer 24-bit, 32-bit integer and 32-bit float PCM output. A higher-resolution output format therefore carries no extra precision: it is just 16-bit audio padded out. I want the mixer to optionally produce 32-bit samples at the same levels, in both standard and matrix mode and for mono sources too. The 16-bit block still has to be filled for the visualisation. Existing 16-bit callers must see no change in their output.

Today MixBlock sends each block either to MixMatrix or to MixStandard, and both end in 16-bit samples. The mono and dual-mono branch of MixStandard writes ToPcm16(m[i] * 32768) into both channels. Every other layout ends in ToStereo16 with the layout's limit, K and gain, optionally with the channels swapped. The matrix path calls ToStereo16 with 0.5, 65535 and 1. The float precision the decoder and mixer compute is thrown away at that last step. That is the whole cause: nothing upstream limits the resolution.

I plan to give MixBlock, MixStandard and MixMatrix an optional int32_t pointer, wide, defaulting to nullptr in the public declaration so existing callers compile and behave as before. When it is set, the block goes to wide[512] as 32-bit samples on the same scale times 65536. The 16-bit out gets the upper 16 bits of each 32-bit sample, so the visualisation keeps working from one source. A new inline ToPcm32 in the header does the conversion. It treats NaN as 0, truncates toward zero, and limits to the int32 range, using 2147483520 as the top because that is the largest float below 2^31.

I considered widening ToStereo16 itself, or templating it on the sample type, but I prefer leaving it untouched. It is marked noipa, and the 16-bit output must stay exactly as it is now. So I add a separate noipa ToStereo32 and a small ToStereo dispatcher that picks one or the other depending on whether wide is null. The three tail calls in MixStandard and MixMatrix then only change name and pass wide along. The mono branch gets its own early-returning wide path, because it does not go through the stereo helper.

The range needs care. In the stereo paths the input is clamped to lim before scaling. With lim 0.5 and K 65535 the peak is 32767.5 × 65536, which fits in int32. The mono path has no such clamp: a full-scale sample of 1.0 times 32768 times 65536 is exactly 2^31 and would overflow, and ToPcm32's clamp is what keeps it defined. The upper 16 bits are taken with an arithmetic right shift, which rounds toward negative infinity. That is not quite the truncation toward zero of the 16-bit path. For some negative samples, out in wide mode can therefore differ by one from what the plain 16-bit path gives. That is acceptable for a display, but tests should not assume equality.

Beyond the mixer, the caller that runs the converter for 24-bit, 32-bit and float formats has to supply the wide buffer and repack it into the output format. That code still needs a look. The header comment and the MixBlock comment should describe the 32-bit option. The format-offering code and the test signals already move toward 24/32-bit and float, so the mixer is the missing link in that chain.

Tests should pin down four things. First, with wide null, out is bit-identical to current behaviour for mono, every acmod in standard mode, swapped channels, and matrix mode. Second, with wide set, every out[i] equals wide[i] >> 16. Third, wide samples sit at 65536 times the 16-bit scale within truncation, and full-scale mono input clamps to 2147483520 instead of wrapping. Fourth, NaN input yields zero in both buffers.